Some checklist archives declare a column of parent identifiers (parentNameUsageID, and sometimes acceptedNameUsageID too) but leave it blank in every row. Because the column is present, the importer links taxa by identifier, and since nothing is filled in, no links come out: the hierarchy is lost even when the file also gives parent and accepted names, or the higher ranks in columns of their own. Such a never-filled column should count as absent. The taxa should then be placed by names or by rank columns, for both Darwin Core archives and plain taxon files.

Today taxonColumns settles the linking scheme from the header alone. If a parentnameusageid or acceptednameusageid column is present, c.parent or c.accepted points at it. Only when both are SIZE_MAX does it fall back to parentnameusage and acceptednameusage, and after that to the higher-rank columns. So a declared but empty identifier column wins over columns that actually carry data. Every row then reads an empty parent and ends up unplaced. The header cannot show this. Someone has to look at the rows.

I'll have taxonColumns take an optional predicate that says whether a column index is blank in every row. I prefer this to handing it raw data because its two callers read from different sources. readTaxonFile has a single buffer with one header line. importDarwinCore has possibly several core files that share meta.core.dialect and ignoreHeaderLines, and each one needs skipBom first. There, a column counts as blank only if it is blank in all of those files. Leaving the predicate empty by default means any caller that doesn't pass one behaves as before. The scan itself, blankThroughout, lives with the reading code. It treats spaces, tabs and line ends as blank and stops at the first filled field.

The edge cases need care. A column that has a default in meta.core.defaults is not blank in effect, even if every field is empty, so unfilled excludes any term with a default. I also drop the parent column only when something else can place the taxa. That means parentnameusage or acceptednameusage exists, or some rank column ranks above Species. A species column alone cannot place anything, which is why hasRankColumns compares against rankOf("Species").order. Without either alternative, dropping the column gains nothing, so it stays. The accepted-ID column is dropped only along with the parent, and only when name columns exist. Then c.parent and c.accepted are both SIZE_MAX and the existing fallback takes over. If the accepted identifiers are filled but the parents are blank, c.accepted stays. Presumably the rank columns then place the accepted taxa, as in the archives where synonyms are linked by identifier. I should confirm that path still holds.

Other things have to move with this. ColDP builds its columns separately, so it needs the same rule there: a blank parentID gives way to the rank columns. Name linking also exposes a new case. An accepted row whose acceptedNameUsage repeats its own name without the authorship, as in "Canis" next to "Canis Linnaeus, 1758", must not be read as a synonym of itself. readTaxa needs to compare against the Latin name when linking by name.

Tests should cover both routes. A ColDP NameUsage file with an empty parentID column but family and genus columns should nest Mustelidae, Martes and Martes foina. A comma-separated, quoted Darwin Core core with blank pid and aid columns, linked by parent and accepted names, should give Canis over Canis lupus, with the invalid Canis lycaon not showing up as an accepted taxon.